A message box sized to its text grows past the screen when the text is huge. Examples are a question listing 5,000 unfilled field names, a field name of 10,000 letters, or thousands of short lines. The Yes/No buttons then end up off-screen, and the user cannot answer. Such boxes should always fit the space the screen leaves, frame and title included. Text too large for that space should scroll inside the box, with nothing cut from it. Questions that name fields should list only the first few names and give a count of the rest.

Today CreateMessageForm measures the text block (tw by th), adds room for the icon when the kind has one, and sizes the form around that block with margins and the button row. Nothing caps these sizes. A text tall or wide enough pushes the form past the primary screen, and the buttons sit below its bottom edge. ScreenRect returns the full screen geometry, which also ignores taskbars and docks.

My plan is to bound the box by the available geometry. I will add AvailableScreenRect, which falls back to ScreenRect when there is no screen. From that room I subtract MessageFrameAllowance (the window frame and title), the margins, the icon space and the button row with its spacing. That gives the largest width and height the text may take. When tw or th exceeds those limits, the label goes inside a QScrollArea named "MessageView", sized to the smaller of the text plus a scroll bar and the room left. The label keeps the full text. I prefer this to truncating or eliding: the user can still read every name, and form->Message->text() stays equal to DisplayText(text). I also prefer it to shrinking the font, which gains little on 5,000 names. A single 10,000-letter word cannot wrap, so the width test has to trigger scrolling on its own, separately from the height test.

Long messages still need a readable wording at the source. I want a helper, ListedNames(names, most), that joins at most `most` names with ", " and, past that, appends " i N innych" with the remainder. Callers that build questions about unfilled fields can then pass ten and avoid a 5,000-name list in the common case. The scrolling view is the safety net for everything else. Callers of the fields question in the fields pane, and the benchmark's fields window, will probably need to switch to it. That still needs a look.

The edge cases come straight from that arithmetic. The room can go negative on a tiny screen, so I clamp the remaining width and height at zero and the view's sides at one. A text that fits must keep the old layout exactly. The existing tests for short messages and messages wrapping at half screen should still pass, and the view should appear only when scrolling is needed. The "many lines" case uses "\r" separators, so it checks that DisplayText's normalisation still flows into the scrolled label unchanged.

The tests should pin three cases: tall (5,000 names joined), wide (a 10,000-letter word) and many lines (2,000 repeats of "wiersz\r"). For each case, the form plus the frame allowance fits the available room, the form geometry lies inside it, and the "Yes" and "No" buttons and the MessageView lie inside form->rect(). Message->text() equals DisplayText(text), and messageText keeps the original text. For ListedNames, the tests should cover zero names (empty), one name, exactly ten, eleven ("… N10 i 1 innych"), 5,000 ("i 4990 innych") and a custom limit of five out of seven. That fixes both the boundary at the limit and the Polish wording.

The test file needs the QScrollArea include for findChild. AvailableScreenRect, MessageFrameAllowance and ListedNames must be declared in the dialog header so the test can reach them.